When the operator quits from the console or the process gets a shutdown signal such as SIGTERM, the motor must be made safe on the boards before anything else happens. Today the ordering is not pinned down, and a wait placed ahead of the enable drop would leave the amplifier driven for the whole 10 ms the shutdown allows for the loop's next write. Quit and signal shutdowns should share one order: drop the enable first, then wait, then exit with their own status (0 for a quit, 128 plus the signal number for a signal). A test should fail if the wait ever moves back in front of the drop.

At present the quit runs through ShutdownAfterQuit, and the signal thread runs Shutdown itself and ends the process with 128 + the signal's number. Each of these paths puts the motor stop, the 10 ms wait and the exit together its own way. The fatal paths (IoHardware::Fatal, SampleLoopTask::BeginFatalStop, FatalExit) each repeat the same three steps by hand: ClaimEnd, then stop the motor, then WaitForEnd if the claim was lost. The comment on ShutdownAfterQuit only promises that a loser waits for the winner. It says nothing about stopping the motor first, so I need to check whether a losing quit or signal leaves the motor driven while it waits.

I want one shutdown that takes a status and is used by both the quit and the signal thread. It should call StopMotorForShutdown, then allow 10 ms for the loop's next write, then exit. I also want one platform helper for how every end begins: claim for the status, run the stop whether or not the claim was won, and only then wait if someone else claimed first. Putting the claim first keeps the first end's status. Putting the stop before the wait means a later end finds the motor safe even if the first end is stuck in its report. With this in a template, the three fatal paths reduce to a single call each, and the same ordering cannot drift between copies. While I'm in the header, the signal declarations (BlockShutdownSignals, IgnoreStopKeys, InstallCrashHandlers, StartShutdownSignalThread) belong in their own header, and main has to include it.

The test runs in a death-test child. It blocks the shutdown signals before any thread exists, starts up, starts the signal thread and drives the motor. After a few scans it hooks writes to kMotorBitsPort and records the first time bit 0 goes low, using compare_exchange so that later writes do not overwrite it. It registers an atexit reporter after StartUp, because atexit runs in reverse order and the reporter must run before StartUp's own exit stop. The reporter checks that at least 10 ms passed between the first low enable and the exit handlers.

The test is parameterized over SIGTERM, which must exit with 128 + SIGTERM, and a quit, which must exit with 0. After triggering the end, the main thread sleeps and then calls _exit(99). A shutdown that never exits therefore fails on the status, and one that never drops the enable reports "after".